A mask edit keeps its edit mask but ignores it. Typing "2024" into a date-style mask leaves Text and EditText as plain "2024", and assigning Text stores the string unchanged. Ported forms expect the mask's rules to apply: literals in place, unfilled positions shown as the blank character, and assigned text fitted to the mask.

Today the mask edit keeps its mask but behaves like a plain edit. The existing test writes down that behaviour: after TypeText("2024"), Text() and EditText() both return "2024", OnChange fires exactly 4 times, and setting the Text property to "x" reads back as "x". That is wrong for any form that relies on the mask. I want typed characters to go into the mask's positions, with the literal "/" separators in place. Text() should keep the literals and show unfilled positions as spaces ("2024/  /  "). EditText() should show those positions as the blank character ("2024/__/__").

Assigning Text has to be fitted to the mask too, so "x" becomes "   x/  /  ". The test should pin down that exact placement, not just that the literals appear. ValidateEdit must still not throw on this partly filled value. I'm loosening the change count to at least 4, because reformatting around literals may raise extra OnChange events. Pinning an exact number there would tie the test to an internal detail rather than to what users see.